The operator-text header for the shell's operator windows is meant to hold only string-table ids, yet it also pulls in std::string and QString and defines a small conversion helper. Every operator dialog that only wants the ids ends up depending on Qt string types through it. The header should go back to being a plain list of ids. The dialogs should keep showing operator names, posts and delete prompts exactly as they do now.

At present OperatorTexts.h includes string and QString and defines an inline toQt that just forwards to QString::fromStdString. Several dialogs use it: the user dialog's column getters for Operator and Post, the delete confirmation text built from user->Operator, the form dialog's showFields, and the login dialog's name loading from GetOperatorNames. It is the only non-id item in a header whose own comment calls it string-table ids, so any file wanting an id also gets Qt types. I plan to delete the helper and both includes, and to call QString::fromStdString directly at each of those call sites. I could move toQt into UiText.h or another shared place instead, but it is a one-line wrapper with no behaviour of its own, so keeping it anywhere just moves the oddity.

Once the helper is gone, OperatorTexts.h no longer pulls in QString. Any file that used to get QString through it must now get it from another header. My guess is that the ui headers supply it, so in each shell source I put its ui/UiText.h include, and ui/MessagePrompt.h where it has one, ahead of the shell ones. That keeps headers that might need them compiling, and I will confirm it builds. Behaviour should not change, since the conversion is identical. A test should check that the user list columns, the delete question text and the login combo still show names with non-ASCII characters exactly as before.